The calendar, FPS counter and clock overlays are placed once, when the scene is built, at the edges of the view as it is at that moment. That was fine when the show only ran full screen at a fixed mode. Now it can also draw into another program's window or into a resizable window on the desktop, and both can change size while the show runs. After a resize the overlays stay where they were, so they drift away from the corners or fall outside the window. They should stay pinned to the window's edges whenever its size changes. On a multi-monitor screen they should stay pinned to the edges of the primary monitor.

Today each overlay builder computes its anchor position once, with one call to `transform.setPosition`, from `display->viewEdgeX` and `viewEdgeY`. The signs are flipped by hand to reach the wanted edge: the calendar negates X, the FPS counter negates Y, and the clock negates X and picks one of two places from `s.largeClock`. Nothing ever touches these positions again. The main loop now reacts to `SDL_VIDEORESIZE`, and `followHostWindow` can report a new host-window size, so `Display` refreshes the projection and view edges. The anchors, though, still hold the old numbers.

The display now offers `overlayLeftX`, `overlayRightX`, `overlayTopY` and `overlayBottomY`, which describe the overlay area: the whole window, or the primary monitor on a multi-monitor screen. I want one function that gives each anchor's edge place from those calls, so the sign juggling happens in one spot. Building and re-placing both go through that function. The calendar and FPS expressions do not carry over term for term. The calendar's `viewEdgeY(183)` becomes `overlayTopY(-183)`, and the FPS counter's negated Y becomes `overlayTopY(-100)`. I need to check that each lands at the intended edge under the new functions' conventions.

The obvious fix is to call `setPosition` again with the fresh place, and I can't do that. The item builders started by `addCurveTrack` and `addCallbackTrack` move their anchor by an offset of their own, for example to lay out the calendar or clock. A fresh absolute position would wipe that out. So I keep the last edge place for each anchor. On a resize I compute the new place and `translateBy` the difference, then store the new place. The builders' offsets survive, and the anchor moves exactly as far as its edge moved. I'll keep the nodes and places in a small table indexed by an anchor enum.

There are some edge cases. Any anchor may be missing because the calendar and clock are optional and the FPS anchor may not be built, so the re-placing loop must skip null entries. `buildScene` has to clear the table before building, or stale pointers from an earlier scene would be moved. The clock's large or small choice must be remembered alongside the table. Otherwise a resize would compute the wrong place and shift the clock by the gap between the two variants. After `endShow` the roots expire and the anchors are deleted. Re-placing then would reach freed nodes, so the main loop only calls it while no quit has been requested, and the header comment says so.

Other parts change too. The scene header exports the re-placing function. The main loop calls it after a `SDL_VIDEORESIZE` that `Display::resize` reports as a real change. It also calls it when the host window's width or height differs from the previous frame. On multi-monitor screens, `setOverlayArea` must be set before the anchors are built, because the first placement reads it. I still need to confirm where that happens.

A test should build the scene at one size, resize, and check that each anchor moved by exactly the change in its edge place, with any builder offset intact. It should check that missing anchors are skipped without a crash, and that both clock sizes follow correctly. It should also check that a resize arriving after the quit request leaves the anchors alone. Separately, I want the full-screen positions with a whole-window overlay area compared against what the old expressions produced, because the calendar and FPS mappings changed sign.